Several places choose fonts with bare numbers passed to Font(), such as a local kSmallFont = 4 in the about dialog. Each file keeps its own copy of the library's font numbering, so a reader can't tell which configured font is meant. The font numbers should have shared, readable names that stay consistent across files.

In the about dialog's program card, the note text and the "about Ketrel..." button both call Font(kSmallFont). kSmallFont is a file-local constexpr set to 4. That works, but it is a private copy of the library's font numbering. The file dialog has the same thing with kListFont = 3 for the fixed font, and group, menu and the help gadget pass 2, 6 and 7 as bare literals. The library header is getting named font numbers: FONT_SMALL is 4, FONT_FIXED is 3, and so on, matching the end-user configuration and the label markup. Using those instead of a local alias keeps one source of truth, so I drop kSmallFont and use FONT_SMALL.

The value stays 4, so the note and button look the same as before. I still need to check that nothing else in the file uses kSmallFont before I delete it. There is no behaviour to test beyond the build. A quick visual check that the card still draws in the small font is enough.